The failure script that checks the correction library's log against a golden transcript still leaves some failure and abnormal blocks unprovoked. Nothing exercises a frame whose point-cloud rays were never built, a frame without the multi-frequency fusion table, a dynamic configuration called without flag words, or a gray frame whose fixed-pattern correction refuses the pixel mode. Nothing exercises a calibration blob with an unusable header either. Every such block should be reached by its own named step, so that its log output is pinned down and regressions in those paths show up.

Today runFailureScript walks through a list of failure situations, and each one is labelled by a step name in the transcript. It covers inits without flag words or parameters, a handle without calibration whose frames lack inputs, outputs or module state, calls on memory that is not a handle, and embedded data that disagree with the calibration or are missing. Several blocks that log a failure or abnormal bit are still never reached, so their text in the log is never compared. I want the script to reach every one of those blocks, one step each, so the header can honestly say each step provokes one.

On the existing handle I add two frame steps. The first is a colour frame run while the point-cloud global's bHasThisMapCreated is cleared, and it should report CORR_ARITH_FAIL_CALC_POINTCLOUD. The second is a frame run while the fusion global's bHasLutCreated is cleared, and it should report CORR_ARITH_FAIL_MULTI_FREQ_FUSION. I use the same Without<> helper as the neighbouring steps. It probably clears a field for the length of its scope and puts it back afterwards, which keeps the handle usable for the steps that follow. Next I call zetcorrSetDynamicConfig with null flag pointers. There is nothing to assert there, because the only output is the log line, and that line is what the transcript compares.

The pixel-mode step already clears the mode on the bad-pixel and lens globals. I add the same treatment for pGlbBuffer_FPN and expect CORR_ARITH_ABNORMAL_CORRECT_FPN_FAIL as well. The step name has to say it now covers the gray fixed-pattern correction too. I extend that existing step rather than adding a separate one, because the setup is identical and one frame can trigger all three refusals.

The calibration header cases need fresh handles, because init is the thing under test. I take a valid SF_GRAY module, damage one header field in a copy of its blob, install that copy with setBlob, and call zetcorrInit. There are four defects. The first zeroes the four-byte length with std::fill_n, which is why the file now needs the algorithm header. The second clears the frequency count at byte 53. The third clears the module-record count at byte 54. The fourth zeroes the two width bytes. Those bytes sit at 55 plus 5 per module record plus 4 per frequency, and I compute that position from the blob's own counts so it still lands correctly if the module layout changes. In every case init should still return a handle and set CORR_INIT_ABNORMAL_INVALID_IN_CALI_PARAS_POINTER, meaning it carries on without calibration. Each case releases its handle before the step is recorded, so the release logging ends up inside that step's block. A table of step name and defect function keeps the loop short. Each expectation gets the step name attached, so a failure says which defect broke.

One edge to check is that Module really lays the header out with the counts at bytes 53 and 54. If it does not, the width offset lands on the wrong bytes, and that case would silently test something else. A second edge is the zero-length blob: it may end up on a different rejection path than the others, but the expectation is the same for all four.

The golden transcript that the scripted sequence is compared against will probably need regenerating. The second transcript, which checks every failure and abnormal block, also gains the new step names and their log output. I still need to look at how those golden files are produced. The tests should pin down the new bits and the surviving handle for each defect, and the transcripts then fix the exact log text of each block.